When Edit > Find cannot find the text, the "not found" answer (spoken in the input voice, or a beep when no voice is chosen) is worked out inside the find command itself. The recordings check does not cover that word's wave. It should be covered like every other sound the program plays.

Today TapeFinder::FindAgain decides on its own how to say "not found". It reads CallInputCharacter from the options. If VoicePrefix returns non-zero it calls SpeakWord with kNotFoundWord, and otherwise it calls the desktop Beep. That puts voice knowledge in a command file, which needs the voices header for it. It probably also leaves kNotFoundWord outside whatever the recordings test uses to collect every file the program plays. So the test's count of files per voice, 19, misses that word.

I'll move the decision into the voice code as a function that takes Ports and the character and keeps the same behaviour: beep when the prefix is 0, speak otherwise. FindAgain then calls it and no longer includes the voices header. The message box after it stays as it is. The recordings test should then see one more file for each of the six voices, 6 * 20 + 3 + 13. I still need to check that the enumeration really picks up the not-found word, so the new count holds and each of those waves loads.